The preview dialog lists the run's planned actions and, below them, the errors the run would log. The error box is fixed at the height of at most four lines of text, so a run with many errors can only be read through a tiny window, and the user cannot make that area bigger. At a large scale factor, or when long lines bring a horizontal scroll bar, the fixed height can cut even a single line short. The user should be able to trade room between the plan and the errors, and the error area should always show a few complete lines.

Today the dialog's constructor stacks everything in one vertical layout. The table gets all the stretch and the totals label sits under it. When there are errors, a label and a read-only, non-wrapping QPlainTextEdit are added, and the edit is given a fixed height of lineSpacing times the number of errors, capped at 4, plus 12 pixels. Those 12 pixels are a guess at the frame and document margins. They ignore the horizontal scroll bar that NoWrap brings when a path is long, so the visible lines get clipped. Because the height is fixed, resizing the dialog only ever grows the table.

I want a vertical QSplitter between the plan and the errors. The table and totals go into one pane with no margins, the errors label and edit into a second pane, and the splitter takes the layout's stretch. I give the plan pane stretch factor 1 and the errors pane 0, so enlarging the dialog still favours the plan, while the user can drag the handle to read more errors. I turn off setChildrenCollapsible, so a drag cannot make either side vanish. A resize via stretch alone would not do, because only the user knows whether the plan or the errors matter at that moment.

The height arithmetic belongs in one private member, errorAreaHeight(lines). It computes lines times the font's lineSpacing, plus twice the document's documentMargin, twice the frameWidth, and the horizontal scroll bar's size-hint height. I count the scroll bar every time, rather than only when a line is actually too long, so that the reserved room never falls short. It uses the edit's own font, not the dialog's metrics, so scaling is followed. The minimum height is that area for three lines, which the splitter respects. The starting size is clamped between three and six lines, depending on the error count. So a single error still gets a three-line area, and a long list opens at six and scrolls. The initial setSizes gives the plan a fixed nominal share of 400 and the errors pane the label's size hint plus that area. The dialog is then resized to 860 by 540 as before, and the splitter scales those shares to fit. Stretch factors decide where extra height goes later.

Edge cases: with no errors the splitter holds only the plan pane, and m_errors stays null. errorAreaHeight dereferences m_errors, so it must only be called inside the errors branch. The member needs a declaration in the header along with m_splitter. The new includes are QSplitter, QScrollBar for the scroll bar's hint, and QTextDocument for documentMargin. I also expose splitter() as an accessor next to errorLines(), so tests can reach it, and give the splitter an object name.

A test should build the dialog with, say, one error and with many errors. It should check that the splitter holds two widgets when there are errors and one when there are none. It should check that the error edit's minimum height is enough for three whole lines plus frame, margins and scroll bar, so its viewport fits three lines even with the scroll bar present. It should also check that neither pane can be collapsed. Another useful check: after dragging the splitter, or setting its sizes, the error area grows beyond its first height, which the old fixed height forbade.